Today the fuzz harness's small host builds only well-formed streams. The solids substream always arrives with a sane flow, a density of 2650 and a clean PSD. Hosts in practice can hand us NaN, infinite, negative, missing or enormous values in exactly those fields. We want fuzz targets to be able to get a solids-bearing stream whose solid flow, density and PSD fractions the fuzzer can corrupt, so the code that consumes them gets exercised.

SmallHost currently sets up a feed stream with a mixed substream and a CISOLID substream carrying fixed flows, density and PSD, then calls plex::SetupFromHost. Nothing lets the fuzz input reach the solid-specific words, so paths that divide by density or normalise the PSD never see bad data. I'll add a helper that takes a FuzzInput. It adds a fresh stream of the same class, fills it like the feed, and lets one byte scale the solid component flow by 1 + byte/64. After that it reaches straight into the host's stream vector at the CISOLID substream offset and may overwrite five words: the third component flow, the density slot (3 + stream_vector::kDensity), and the three PSD fractions after the state words. Each word is overwritten only when a byte is below 24, so most streams stay mostly valid and the fuzzer can still get deep.

I write the raw vector rather than going through SetSubstream. A host's validation or normalisation on the way in could otherwise hide exactly the garbage I want. That means FuzzInput needs a Number(missing) generator. It returns NaN, ±inf, subnormals, max, small constants, the host's kRealMissing marker, raw reals, or small scaled values. The offsets assume 3 components and that kStateWords sits directly before the PSD, and that layout still needs checking against stream_vector. A test should check that a zero-length input yields the unmodified well-formed stream, and that each selected word lands at the intended index.